Reading a season of amounts is slower than it needs to be. Every call that totals an amount between two times searches the whole reading series for its starting point, even though reads move forward through time, each starting about where the last one ended. Long runs pay this cost on every step. Sequential reads should find their place cheaply, and results must stay exactly as they are.

Today amountBetween finds its first reading with an upper_bound over times_, which gives the position of the first reading strictly after `from`. Runs ask for consecutive spans, so that position is usually the last one found or a step or two past it, and the binary search repeats work on every call. I'll add a firstAfter helper that keeps the last position it returned in a mutable lastFound_, declared in the header. When the reading just before that position is at or before `time`, or the position is 0, I walk forward a few steps (four) and stop at the first reading past `time` or at the end. Otherwise I fall back to upper_bound. The mutable member fits because amountBetween is const.

Edge cases: the cached position must never pass the end of the series, so I clamp it with min(lastFound_, n). Equal times matter, because the answer must be strictly after `time`, the same as upper_bound. A read that goes back before the reading just before the cached position has to take the search path. A test should check that results match a full search for forward, repeated, backward and far-jump reads, including reads right at the end and reads done after an append.